A download can stall with no end when a server accepts the connection and then stops sending, and the caller cannot bound the wait. Downloads should take a time limit from the caller and fail empty once a stalled transfer passes it, so the program never hangs.

Today this header holds a table of WinHTTP function pointers that are reached only through the system-loaded library: open, proxy lookup, setOption, connect, openRequest, sendRequest and so on. Nothing in the table sets timeouts, so a download probably runs on WinHTTP's default limits, and a stalled server can keep it waiting far longer than a caller would accept. I want downloadFile to take a limit in milliseconds and apply it to the session or request. The existing setOption pointer could set each timeout option one at a time. A setTimeouts pointer, typed with decltype like the rest, covers resolve, connect, send and receive in one call, so I am adding that. The code that resolves the other pointers still needs a look: it must resolve this one too and treat a missing export the way it treats the others.

The long header comment about where the DLL is loaded from now probably belongs with system/system_library.h, so I am cutting it down to a pointer there. Every existing download test has to pass the new argument, so each one gets a generous 60000 through a small fetch helper. New stall cases should give their own shorter limits and pin down that a server which goes quiet mid-response yields an empty result, not a hang.